Scoring stable distance terms for product-quantized rows is slower than it needs to be when each sub-vector codeword holds eight values, which is a very common layout. On FMA-capable machines that width goes through the general codebook path, which handles any width that is a multiple of four. I want eight-value codewords to have a faster path. The results must stay bit-identical to the sequential scalar sum over dimensions, including at extreme values, because callers compare and rank these terms exactly. Row counts that are not a multiple of eight must also work.

Today `stable_terms_f64` sends every FMA-enabled call with `w % 4 == 0 && w <= 64` to `stable_terms_book_avx2`. That routine reads codewords as stored, at `book + c * w`. For each block of four dimensions of four rows it does four loads and a transposition. With `w == 8` that means two separate load-and-transpose rounds per four rows, and the query values are handled per block rather than kept for the whole call. Eight is a width worth special-casing, because one codeword is exactly one `__m256` of floats.

My plan is a dedicated `w == 8` path, checked ahead of the general book path. For four rows it loads the four codewords whole and transposes them with the usual unpacklo/unpackhi then shuffle 0x44/0xEE sequence. Because the shuffles act within each 128-bit lane, one set of four shuffles transposes both halves at once: the low lane of `u[t]` holds dimension t for the four rows, and the high lane holds dimension t + 4. The eight query values are widened to double and broadcast into `xb` once per call. They stay in registers for every row, instead of being re-derived per block.

The trap is accumulation order. Dimensions t and t + 4 come out of the same shuffle, so the tempting move is to multiply both halves and combine them before adding to the running sum. That changes the rounding, and the contract is equality with the sequential sum in t order. So I run two loops over t. The first accumulates the low halves for dimensions 0 to 3, and the second accumulates the high halves for 4 to 7, all into one `acc` with fused multiply-add. The order is then exactly 0 through 7. The result is finished the same way `stable_book4` does it: `acc + acc` plus the per-codeword norm gathered with `_mm256_setr_pd`. That keeps the rounding of the final step matching the other kernels.

The main loop takes eight rows per iteration as two independent groups of four, to give the out-of-order core two dependency chains. The tail is the edge case. After that loop up to seven rows can remain, so I step by four. Each step builds a four-byte code array in which the missing lanes repeat the first valid code of that group. That keeps every lookup into `book` and `norms` on a real codeword. The step writes into a scratch array and copies only `left` values into `g`, so nothing past `rows` is touched. Nothing else has to change: the dispatch order in `stable_terms_f64` still sends other multiples of four to the general book kernel, and other widths to `stable_terms_avx2`.

A test has to pin down the order, not just closeness. In the existing extreme-values test I set up a codeword for vector 0 where dimensions 0 and 4 each contribute 1.5·2^-54 and dimension 1 contributes exactly 1. In t order each small product falls below half an ulp of 1 and vanishes. If the paired dimensions were summed first, their total of 3·2^-54 would exceed half an ulp and bump the last bit. The setup must zero the rest of that codeword, and it only applies when `w >= 5` and `ksub > 5`.

Placing that code in the middle of each code array, at `codes[rows / 2]`, exercises it across the row counts 1, 7, 8, 13 and 40. Those counts cover the eight-row loop, a full tail group and partial tail groups. Comparing against forced scalar does not check the padded lanes, whose values never reach `g`.